The test harness that runs a door under a fake board can only end a run by hanging up on the caller once a trigger file appears. It cannot send the door a real signal at that point and measure how quickly the door exits, so graceful-shutdown behaviour goes untested. Tests also cannot put their own settings into the generated upsift.toml [tools] table, for example a small extraction limit. A test should be able to choose a signal to send when the trigger file appears, read back the time from that signal to the door's exit, and add its own [tools] lines.

At present, Board::write_config writes a fixed [tools] table holding only time_limit = 60, followed directly by [tools.programs]. There is nowhere to put other tool settings. I will give Board a tools vector of extra lines and write them straight after time_limit and before the blank line that opens [tools.programs]. That keeps them inside [tools] and not inside a subtable, where a stray key would be parsed wrongly. An empty vector writes the same text as today.

In Board::run, when the polling loop sees the hang_up_when file exist, it drains caller_fd and sysop_fd and hangs up. I am adding a signal field to RunOptions, where 0 means hang up as now. When the field is non-zero and the file appears, I will kill the pid with that signal, record the moment in an optional time_point, and clear hang_up_when. That one check has to come before the existing hang-up check. Clearing the path stops the hang-up branch from also firing in the same pass, and it also stops the signal from being sent again on later passes. The door then keeps running until it exits by itself, and the 120-second deadline still covers it if it never does. When wait4 reaps the child, I will store the time since the signal in seconds_after_signal. I use an optional and not a zero time so that runs without a signal leave the field at its -1 default, which a test can tell apart from a real measurement. I need to include <optional>.

A test should check a few things. When signal is 0, a run still hangs up as before and seconds_after_signal stays at -1. With a signal such as SIGTERM, the door exits and the measured time is non-negative and within whatever bound the test wants. A line in tools shows up under [tools] and not under [tools.programs].